The code base spells the word for a pixel value two ways. Code like `draw_color` uses "color", but several parameters and locals in the test reference helpers, the text and rectangle drawing code, and their header comments use "colour". I want one spelling, "color", used throughout, so names read consistently and nobody has to guess which form a given function uses. Behaviour must not change.

In this test-support file, `reference_put` takes a parameter named `colour` and writes it into the screen copy when (x, y) is inside the framebuffer. `reference_text_draw` takes `colour` and passes it down to `reference_put` for each ink pixel of each glyph. The project's global is `draw_color`, so these names disagree with it for no reason. The fix is a plain rename to `color` in both signatures and at the one call site inside the glyph loop. Parameter names are not part of a C++ function's type, so no caller or linkage is affected. The bounds check, the indexing `y * fb_width + x` and the per-bit glyph walk stay as they are.

I could leave this file alone and only fix the production code, but the test helpers mirror `text_draw` and `rect_list_draw`, and keeping the same vocabulary makes them easier to compare. So the same rename also applies to the header declarations and their comments, the locals in `rect_list_draw` and `text_draw`, the parameter of `draw_glyph`, and `reference_fill` in the rect-list tests. Nothing here needs a new test, because the existing tests comparing against these reference renderers already cover it. Before calling it done I still want to search the project for any remaining "colour" spellings, including in comments.